Printed production plans that run over several pages are hard to follow. When a table breaks onto a new page, the page starts with a bare repeated column header, and nothing says which table it belongs to. The pages also carry no numbers, so a loose sheet cannot be put back in order or checked against the total. I want every page numbered "Página N de M" at its foot, below the content. I want a table that goes on from the previous page to show its title again, marked "(continúa)" and kept within the page width, before its header.

Today drawPlan builds a single TableWriter over the canvas and lays out the plan in one pass. TableWriter::ensure starts a new page when the next line would pass bottom_, which is the page height minus 10. When row sees that a page was turned, it redraws the column header and nothing else. The writer has no record of which page it is on or of the title of the table it is drawing. The page's first text is therefore "Ingrediente" or some other header cell, and no page carries a number.

The continuation title is the simpler part. heading can store its text in a title_ member, and end can clear it, so that a page break falling between tables does not claim that a finished table continues. When ensure reports a new page inside row, I draw the stored title in the 10-point bold heading style, add " (continúa)", move down, and then draw the header. The title can be long. Plan titles are cut with fitted, so I fit the title to the page width minus the width of the mark. That keeps the mark whole and keeps the text within the page.

The page numbers are harder because "de M" requires the total before the first page is drawn. I could estimate the total from the row counts, but headings, notes and the failed-plan message all use space, and the estimate would drift. I could also ask the canvas to go back and fill in earlier pages, but PageCanvas has no API for that, and a printer cannot do it. The reliable approach is to lay out twice. I move the body of drawPlan into a layoutPlan function in an anonymous namespace that takes the writer and a canvas. I run it once over a PageCounter, a PageCanvas that passes measurement calls (pageSize, setFont, font, textWidth) through to the real canvas, ignores drawing, and counts newPage calls starting from 1. Then I run it again on the real canvas with that count. The counter measures exactly as the real canvas does, so both passes break at the same points. This only holds if fitted and the rest of layoutPlan rely on nothing beyond those virtuals, which I still need to check.

For the numbering, TableWriter takes a page total and keeps page_. ensure calls pageNumber before newPage and increments page_ afterwards. A new finish method numbers the last page, and drawPlan calls it after the second layout. pageNumber does nothing when the total is zero or less, so the counting pass passes 0 and draws nothing extra. The number uses an 8-point font, is centred on the page width, and sits 5 above the page's bottom edge. That places it below the bottom_ limit that content respects, and still on the sheet.

Edge cases include a one-page plan, including a refused one, which should still read "Página 1 de 1" because finish always runs. The title-page drawing in layoutPlan goes directly to whichever canvas it is given. That is why the function receives the canvas as well as the writer, so the counting pass measures it too.

The test needs to be stricter. For every page it should find "Página N de M" on that page, check that it lies below the bottom limit and inside the sheet, and check that every other text stays at or above the limit. Every continued page should open with a text of 10 points or more, and when that text ends with " (continúa)", the next text should be "Ingrediente". Page two in particular should begin with the long recipe title marked as continuing and fit the page width. The refused plan should still show "Página 1 de 1".